The image control has no way to exchange its picture with the clipboard, so the image window's Edit ▸ Copy does nothing useful. Copying should put the picture on the clipboard as a bitmap with its palette and full stored size. Pasting should take a bitmap from the clipboard into the control, with undo.

Today the control header exposes events, the view reset and the picture accessors, but nothing that talks to the clipboard. I'll add a copy and a paste method on the control itself rather than in the frame's menu handler, so any owner of a TPMultiImage can use them. Copy does nothing when the control is empty, so the clipboard keeps what it held. Otherwise it assigns the stored picture itself, not the scaled or converted drawable, so an indexed image keeps its colour table and full size. Paste reads a bitmap from the clipboard wrapper. A null result means there is no picture, and the control keeps its own. Otherwise the old picture goes onto the undo stack when ILUndo is on, and then the new one is set.

The awkward case is a clipboard holding an image format that is not a bitmap, such as SVG. The wrapper probably throws EClipboardException for that. Because I read the bitmap before touching undo or the picture, nothing changes when it throws. Tests should check several things. Copying an indexed image should give back the same size, palette and pixels. An empty control should leave text on the clipboard untouched. Paste should be checked for bitmap, text-only and SVG contents, asserting the picture, whether it threw, and that undo holds the old picture only when the picture was replaced. The frame's Copy1Click then just calls the new copy method.